The text-placement helpers in the corvetta namespace use capitalised names: MakeTextPlacement, PlaceLineLabel, PlaceStationName, ParallelNameAnchor, ParallelBarEnds, SymbolBoxOf and PlaceTransferName. Other free functions the scene painter calls, such as the station classification helpers, follow the same pattern, while most of the surrounding code names its functions in lower camel case. The mismatch makes the code harder to read and to search. These functions should follow the project's lower-camel-case convention, and every caller, including the placement tests, should be updated to match. Behaviour must not change.

The placement header declares a set of free functions with leading capitals. makeTextPlacement-style work is done by MakeTextPlacement, which clamps the origin and computes cell and bounds. PlaceLineLabel, PlaceStationName and PlaceTransferName compute label and name positions. ParallelNameAnchor and ParallelBarEnds handle parallel transfer stations, and SymbolBoxOf builds the symbol box. These names differ from the methods around them, such as ScenePainter::lineLabels, ordinaryName and transferName, and from member names in general. The aim is a consistent naming style with no change in what any function computes.

I will rename each function to its lower-camel-case form in both the header and the implementation. Inside the implementation, the final calls in placeLineLabel, placeStationName and placeTransferName all go through makeTextPlacement, so those calls need updating too. The bodies themselves stay the same: the clamping through clampDraw, the diagonal distance rounding, and the early std::nullopt for a section without a direction.

I considered keeping the old names as inline forwarding wrappers for a while. That would only keep two spellings alive. All callers are inside this project and the compiler will flag every one I miss, so a clean rename is simpler.

Callers have to change with the header. In ScenePainter, lineLabels, ordinaryName and transferName call the placement functions, and stations uses parallelBarEnds and probably parallelNameAnchor and symbolBoxOf further down. The same pass also covers the neighbouring helpers the painter calls, ClassifyStations, PointLooksSingle and IsDiagonal, whose declarations live elsewhere. Those declarations and definitions need the same treatment, and I still need to check which other files use them.

The test file for placement calls several of these functions directly. lineLabels uses placeLineLabel, stationNames uses placeStationName, transferNames uses placeTransferName, turnedBounds uses makeTextPlacement, and extremeValuesStayInRange uses placeStationName, placeTransferName and placeLineLabel plus symbolBoxOf. Those calls must be renamed for the tests to compile. The data sets, expected values and assertions stay as they are, because the rename must not alter results.

No new test is needed. The existing ones already pin down the behaviour that matters, and they should pass unchanged:
- turnedBounds checks cell and bounds for turned text.
- extremeValuesStayInRange checks that INT_MIN and INT_MAX inputs clamp to ±kMaxDrawCoordinate for station names and line labels, and that symbolBoxOf returns the fully clamped box.
- The JSON-driven cases cover line labels, station names and transfer names.

The compiler will confirm every reference was updated, and the tests will confirm the numbers still match.